When ombrix is installed, with the program in bin/ and its data in share/ombrix, Help finds nothing, because the help file is only looked for beside the program. Help should also work from an installed tree, and build trees should keep working as they do now.

Today HelpFilePath() just joins QCoreApplication::applicationDirPath() with kHelpFileName. In a build tree QZHELP.HLP sits beside the program, so that works. An install probably places it under share/ombrix instead, and then Help reports it missing. I want a lookup that takes the program folder as a parameter, HelpFileFor(programFolder), so a test can point it at a temporary bin/ and share/ombrix layout. HelpFilePath() then simply calls it with the application folder. The relative path to the data folder should come from a shared constant, kDataFolderFromProgram in OmbrixInstallDirs.h, rather than a hard-coded "../share/ombrix", so it stays in step with the install rules. I run the result through QDir::cleanPath.

The copy beside the program wins whenever it exists. The installed one is used only when the beside copy is missing and the installed one is present. When neither exists I return the beside path, so the existing "not found" message still names the place it names now. The test covers all four combinations and checks the exact path returned. The header comment should describe both places.